When the approach slab dialog rejects the live load value, the warning appears but focus lands on the wrong control instead of the offending cell in the condition grid. The live load cell should be selected, as already happens for impact and surcharge, so the user can fix it immediately.

After the warning, ValidateInput in CApproachSlabDlg sends items below 10 to the shape grid. Items 16 and 17 go to rows 7 and 8 of the condition grid in column kSlabCondCol[s]. Every other item falls through to SetFocusItem, which picks IdcSlabSigCa for item 18 and IdcSlabSigSa for everything else. Item 15, the live load entry, therefore sends the user to the IdcSlabSigSa edit. The cause is simply that 15 was never listed with its neighbours.

Rather than add another ternary, I will treat 15 through 17 as one range and compute the row as item - 9. That keeps 16→7 and 17→8 and gives 15→6. I still need to check that row 6 of the condition grid really is the live load row and that items 15–17 sit in that order. The shape branch and the 18/SigCa path stay unchanged. A test should show that an invalid live load selects row 6 of the condition grid, that impact and surcharge still reach rows 7 and 8, and that item 18 still focuses IdcSlabSigCa.